The app-slider switcher reads and edits its own lists (the slider controller's app list and the scrolling controller's items) by calling the array's C++ methods directly. An extension that swaps in a replacement for NSMutableArray's addObject:, removeObject:, count or similar never sees those changes, so any tweak that watches or rewrites the switcher's lists silently breaks on this generation. Every list operation the switcher performs on those lists should go through the Objective-C runtime as a message. The switcher's visible behaviour must stay exactly the same.

Right now the slider code in placeItems, addItem, layout, itemWantsToBeRemoved and present touches m_items and m_appList through the C++ interface of the simulated arrays. It calls count(), objectAtIndex(), addObject(), removeObject() and removeAllObjects() as member functions. None of those calls goes through method lookup. So if something on the runtime side replaces one of NSMutableArray's methods with class_replaceMethod, the switcher walks straight past the replacement. That is the gap: a host whose arrays an extension may read or replace has to change them by sending messages.

The fix is to send each of these operations with msg and the matching selector: "count", "objectAtIndex:", "addObject:", "removeObject:" and "removeAllObjects". The return types must stay the same. count comes back as NSUInteger. objectAtIndex: is typed straight to UIView * in placeItems, where today there is a static_cast. In placeItems I can read count once before the loop instead of on every pass. Nothing in that loop changes the array, so the bound does not move.

I could instead keep the direct calls and add some notification hook. But extensions already work by replacing methods. Routing through the runtime is the only way that respects a replacement of any selector, not just the ones I thought to hook.

For the messages to land anywhere, NSArray and NSMutableArray need these selectors registered as methods, each forwarding to the C++ member. That probably includes firstObject and indexOfObject:, because the other switcher generations (the app switcher controller and the deck switcher) need the same treatment. The deck switcher removes its display items by index, so removeObjectAtIndex: is needed too. I'll convert those files alongside this one so all generations behave alike.

Internal scratch state I leave alone, such as the deck's m_itemContainers. Only the lists an extension is expected to read should go by message.

Edge cases:
- The count-then-clamp in itemWantsToBeRemoved has to keep handling an empty list, giving a target of 0.
- present still scrolls to 1 only when there is more than one item.

A test should replace addObject:, removeObject: and removeObjectAtIndex: on NSMutableArray with counting wrappers that forward to the saved IMP. With those in place:
- Opening the switcher should send at least one message per page shown.
- Swiping a page away should send more and leave one fewer page.
- Afterwards the test should restore the original IMPs, since later tests share the class.

The test should run for each device generation.